The Var value kinds have no shared way to make a value from a stored class ID, nor to read and write a held value that is tagged with its class. Today Var is a bare abstract class: every kind has to write its own Evaluate, conversion logic gets copied around, and a stored value with an unknown class ID cannot be reported cleanly. What is wanted is one place that maps each value class ID (including the alias IDs that are read as another kind) to a fresh default value. It should also read and write an owned value as its class ID followed by its own form, fail the archive with a visible error when the ID is unknown, and give every kind a common Evaluate and log prefix.

At present Var only defines its abstract class descriptor. Serialize, Clone, Evaluate and LogDesc are all pure virtual, so every holder of a value has to resolve class IDs by hand. The header's enum of class IDs notes that 11013–11018, 11021, 11022 and 11024 have no class of their own and are read as other kinds. That mapping has to live somewhere. A single static Create(classID) switch is the clearest form: arrays for 11001/11016/11017, ints for 11002/11013–11015/11022, floats for 11003/11018, flags for 11004/11021/11024, and one case each for the rest. It returns null for anything else. I am dropping kFirst/kLast because a range check would let gaps like 11011 through, and the switch already defines validity.

SerializeOwned writes the class ID, with 0 meaning no value, then the value's own form. On load it deletes what pVar held and nulls it before reading. It stops early on 0 or on an already failed archive. An ID that Create rejects must not be skipped, because no size is stored and every later read would be out of step. So I raise ErrorDialog and call ar.Fail() instead of guessing.

Evaluate becomes a concrete base method. It ignores a null source and any VarMessage source, and otherwise delegates to a protected pure Assign, so each kind only writes its own conversion rules. ClassText falls back from the class description to its name, and LogClass writes that text plus a blank as the common start of LogDesc.

Tests should check three things. Every listed kind, alias IDs included, must create the expected class and round-trip through StoreVar/LoadVar. An ID of 0 must load as null. An unknown ID must fail the archive, with LoadVar returning null.